The test suites have accumulated cases that probably re-check behaviour other tests already pin down, and they make the suites slower to read and maintain. In the form tests, the case where both stored colours are equal should go if its ground is covered elsewhere. The suites should stay lean without losing any real guarantee.

The form test `equalStoredColoursAreNeitherApplied` closes the form and writes a settings file in which "Couleur_du_texte" and "Couleur_du_fond" are both dword:0000ffff, with "Zone_d_edition" set to "ABC". It then restarts. It expects exactly two dialog messages. It checks that yellow reaches none of three places: the restored text at position 1, the current typing format, or the palette's Base colour. It also checks that both "TexteParDefaut" and "FondParDefaut" stay checked. The same clean-up elsewhere drops a `sampleRateForIndex` case and the `timeAxis` suite, and folds the separate progress test into the rendered-file rows.

I want to delete this case rather than rework it, because it probably only combines refusal paths that other form tests already exercise one colour at a time. Before I drop it, I still need to check that the remaining tests pin down the important parts. Both refused-colour messages have to be said. The restored text, new typing and the ground have to keep the default colours. The two default actions have to stay checked. If one of these has no other test, the case should stay. No production code changes with this.